When I import a question file, the category and section chooser behaves as if I had opened it for the current work mode. Its top line names that mode instead of the import, sometimes with an empty name in quotes. Its prompts say nothing about a file. Picking a section can open the self-training window when that is the current mode. Afterwards the main window's title is left as the number of questions written ("7") instead of "Классификатор ЗОРВЕК". The chooser should say it picks the section a file fills and what comes next, and go on to the file without opening any mode window. The title should stay intact. Outside the import it should speak of the mode as before.

Today `TfrmOpenBD::FormShow` always fills `Label4` from `ChooserRules::modeLine(Global::RegimRaboty)`. `DBLookupComboBoxCloseUp` always sets `Label5` to the fixed "Для выбора № раздела из списка разделов нажмите \"Далее\"". `openSection` stores `Global::NameRazdela` and then switches on `Global::RegimRaboty`. So when the import reuses the chooser while the program is in self-training, a section pick goes to `openModeWindow(Forms::frmBGD_Samopodgotovka, …)`. The chooser has no idea it was opened for an import. The window title turning into "7" after an import also needs a look. Something on the import path probably writes the count into the title, and that has to stop so the title reads "Классификатор ЗОРВЕК" again.

The simplest fix is to tell the chooser why it is open, rather than changing `Global::RegimRaboty` around the import. Faking a mode would leak if the import failed, and the chooser would still word things as a mode. I would add an entry point that sets a flag, runs `exec()`, and clears the flag. `FormShow` would then pick an import line, and the close-up prompt would come from a `ChooserRules` helper that knows about the import. In `openSection`, the import case would put a "what comes next" line naming the section number into `Label5`, repaint it so it is seen, and `accept()` without touching any mode window.

There is one trap. Hiding the dialog on `accept()` closes the combo list again and fires the close-up handler. That would overwrite Label5 and set the category again. So I need a second guard, held only around `accept()`, that makes `DBLookupComboBoxCloseUp` return early. Long category names also do not fit the box, so I would set the combo's tooltip to its current text. Once the import is done the flag must be clear, so that a later ordinary open, in view mode for instance, shows the mode line again.

The test should run an import with `RegimRaboty` set to self-training. Inside the shown chooser it should capture `Label4`, pick a category, capture the prompt, press Далее, trigger section 2 and capture `Label5`. The checks: the mode line has no empty quotes and mentions filling the classifier database, the prompt mentions the question file, and the final line has "№2" and a file. The self-training window stays hidden, one "записано вопросов: 4" message appears, and the title is the program name. Then, in view mode, opening the chooser should end its mode line with "Просмотр". The existing Windows-1251 import test's title expectation moves from "7" to the program name.